Decoding bit-field bitmaps (16- and 32-bit pictures with colour masks) still costs noticeably more per pixel than it should. Channel widths are handled per pixel, and so are the alpha-or-opaque choice and the pixel size. Common files such as 16-bit 5-6-5 pictures, and odd ones with one-bit channels, should decode at about the same, small cost per pixel, so large pictures stay quick to open. The timing test should hold odd masks to that tighter standard, measured against an ordinary 5-6-5 file rather than an 8-bit one with alpha, and allow only a small margin.

Today a `Channel` keeps the mask, its shift and its width. Channels narrower than 8 bits are widened through a 128-entry table. Each call masks and shifts the pixel, then branches: if the width is 8 or more it shifts right by `width_ - 8`, otherwise it looks up `widened_`. In the bit-field loop of `decodeBitmap`, each pixel also checks `layout->alpha` to choose between the alpha channel and 0xff, and calls `littleEndian(s, n)` with an `n` only known at run time. These are small branches, but there are several of them for every pixel, on the hottest loop of the decoder.

I can remove the width branch by folding the narrowing into the shift. For a width above 8 I shift down by `shift + width - 8`, which leaves at most 8 bits, so every case becomes a table index below 256. The table grows to 256 entries. For a width of 8 or more it is the identity, and for fewer bits it holds the repeated-bit values as before, filled up to `1 << width` with the rest left at zero. Masks with gaps still fit, because `bit_width` covers the span of the mask. For a zero mask the constructor returns early: the shift stays 0, the table stays all zero, and the channel reads 0 for any pixel. The cost is a 256-byte table per channel and a fill of up to 256 steps at construction, once per picture. I think that is cheap.

That zero result is what lets the alpha choice go. A picture without an alpha mask gets 0 from `alpha(v)`, so I OR in a constant `opaque` that is 0xff when there is no alpha mask and 0 when there is one. Every pixel then takes the same path. For the pixel size I put the loop in a lambda templated on `n` and call it with 2 or 4 depending on `h.bits`. That way `littleEndian` sees a constant and the compiler can unroll the byte gathering. The `plain` fast path for standard 32-bit masks stays as it is. An alternative is to specialise the whole loop for each mask layout, but that multiplies the code, and the table already makes every layout cost the same.

Edge cases to check: a width of exactly 8 keeps its own shift and uses the identity table. A full 32-bit mask gets a shift of 24, still under 256 after masking. A width of 0 never indexes past 0. The widening arithmetic for one to seven bits is unchanged, so 1-bit channels still map their set value to 255.

The timing test changes with this. It should compare a 32-bit file with one-bit masks against a 16-bit 5-6-5 file, which is what encoders commonly write, instead of against 8-bit masks with alpha. The bound tightens from three times plus 20 scaled ms to twice plus 2 scaled ms. The 16-bit case needs compression 3, its own pixel slice, and a data offset computed from the header size plus the mask bytes. Correctness tests that already decode bit-field pictures should keep passing, and they probably cover the widened values. Those are worth a look to confirm that 16-bit and no-alpha pictures still come out opaque.